The displacement computation spends far too long outside the real work, and it is worst on virtual machines. On large images, the three displacement fields are first written through tens of thousands of small-page faults. Every matched cell allocates fresh template and search copies. Densification then repeats the same interpolation arithmetic, including a square root, for every pixel. I want matching and densification to get noticeably faster on big images. The fields, the matches, the preview pictures and the densified values must all stay exactly as they are now, because downstream results and comparisons depend on them.

Today ClearFields builds DX as a new TQROID, fills its values and flags, and then copy-constructs DY and Quality from it. For a 3000 x 2000 image, each field's double plane is 48 MB of memory nothing has touched yet. With 4 KB pages, every first write is a fault. In MatchCells, each cell crops its template and search window through CropIpl, so each cell gets newly allocated pictures. MatchWorker then builds a fresh THalvorOpenCVMatch, and with it a new score map. Densify fills every unmatched pixel through Interpolate. For each corner that call may look up the pending table, whose Index derives segment numbers from (x - FirstX) / Size. It also computes sqrt(ddx² + ddy²) for each of up to four corners.

For the fields, I'll create each one separately and call madvise with MADV_HUGEPAGE on its g plane before the first write. It is only advice, and it is guarded by #ifdef so systems without it build unchanged. The start is rounded up to a 4 KB boundary. Blocks under 4 MB are skipped. Copying from DX would defeat the advice, because the copy writes everything at once. So all three fields go through the same small lambda, which allocates, advises, then does FillG(0.0, true) and FillL(0). The contents end up the same as before.

For matching, each worker gets one THalvorOpenCVMatch and two cv::Mat buffers. Cells use copyTo into them, which reuses the allocation whenever sizes match, and per the comment they all do. MatchWorker takes the match object, sets SearchImage and TemplateImage, runs FindBest, and releases its references. The catch is that job.Search and job.Template now share the worker's buffers, and the next cell overwrites them. Preview cells therefore must clone their pictures before returning, while the others just release them. Whether FindBest really reuses its score map across calls still needs a look in the match class. The header needs a forward declaration of THalvorOpenCVMatch.

For densification, I'm moving the per-pixel work into FillColumn, which runs on the workers and reads from a DensifyTables struct. Per column and per row the struct holds the corner centres plus their segment indices, taken straight from SegmentBelow and SegmentAbove. It also holds the pending-node snapshot, indexed [i * CountY + j] by those indices, which is simpler than recovering them through division. A distance table stores sqrt + 0.001 for every |dx|, |dy| up to the largest corner reach. Because the values are squared, the sign doesn't matter, so the table gives exactly what the direct formula gives. The table is capped at 1 << 22 entries, and past the cap FillColumn computes the distance directly. An AnyOpen flag skips the pending lookup entirely when every node matched. Row pointers are taken once per column.

Interpolate no longer needs the pending pointer. The uncovered path, the node pass and GetDisplacement all passed nullptr anyway. The uncovered path stays serial, since it is where the coverage error can appear.

Bit-for-bit equality depends on summation order. FillColumn must visit the corners as (x0, y0), (x0, y1), (x1, y0), (x1, y1), as Interpolate does. It must also divide q by the same reach value and keep the sw == 0 fallback. Thread splitting stays the same, with thread k taking w*k/threads up to w*(k+1)/threads. A test should compare densified DX, DY and Quality exactly against the previous results on grids with open nodes, with none open, and with the reach cap exceeded. It should also check that preview cells still show their own pictures after later cells have been matched, and that fresh fields are zero with clear flags.